ContentDelivery defines its own traits struct just to get an owning window handle. A test helper, PlainWindow, separately hand-writes DestroyWindow cleanup and deleted copy operations. Window-owning code should share one common owning-HWND type, so the destroy logic lives in one place.

Right now ContentDelivery declares DeliveryWindowTraits, which has Handle = HWND, nullptr as the invalid value, and ::DestroyWindow as the close action. It then stores window_ as UniqueResource<DeliveryWindowTraits>. The file already includes common/win_handle.h, and that header is the natural place for a shared UniqueHwnd alias over the same traits. I want ContentDelivery to use that alias and drop its local struct. The behaviour stays the same: the window is still destroyed when the object goes away, on the thread that made it, as the comment on window_ says. Keeping per-class traits would only invite more copies of the same code, and PlainWindow is already one.

PlainWindow should include win_handle.h and hold a UniqueHwnd. It should reset it with the result of CreateWindowExW and return handle_.get() from get(). Its hand-written destructor and deleted copy operations can then go. That assumes UniqueResource is move-only and skips null handles, so I still need to check that. If no other code names DeliveryWindowTraits, nothing else needs to change. The existing window tests should still pass, and the check that matters is that destroying the owner destroys its window.